The updater installs any archive whose minisign signature verifies, without checking which release that signature vouches for. It should refuse an update unless the signed trusted comment names the offered version and this platform's target, and nothing should be unpacked before that check passes.

Right now `verify_and_start` calls `verify_minisign`, which returns `Result<void, std::string>`. It checks the global signature over the trusted comment and the signature over the archive, then discards the comment. So the one piece of text the key actually proves never reaches the caller. I'll have `verify_minisign` return the trusted comment's text on success. Its `signed_digest` error path then can't pass the void result through and must be rewrapped with `Err`. The existing test should pin down that the returned text for the good cases is exactly "timestamp:1765000000".

In `verify_and_start` I'll keep the result and compare it against `offer.version` and a new `target` field in `UpdaterConfig`. That field is filled from `platform_target()`, the same value `fill_endpoint` already uses, so the endpoint and the check can't drift apart. The comparison goes in its own release-comment helper so it can be tested alone, and it runs before `unpack_update`. Comment parsing needs tests of its own: a missing field, the wrong version, the wrong target, and extra text.